An HTML export writes several files (pages, index page, style sheet), but they do not land as a set. Each page goes to its own temporary file, and at the end those are renamed one by one, so a failure partway through leaves some old files replaced and others not. Adding the navigation bars reads a whole page back into memory and rewrites it, and error messages give no reason. Wanted: the export puts every file in place or keeps every old one, copes with large pages, refuses a file written twice, and reports why a file failed.

Today every file of the set gets a temporary beside its target, named from the target plus ".~export" and the process id. Open truncates that temporary and hands out one shared filebuf. WriteWhole writes a temporary directly. Commit renames each temporary over its target in a loop and throws on the first failure. The destructor deletes the temporaries unless the set was committed. Insert reads the whole temporary into a std::string, inserts the texts from the last position backwards, and writes the file out again through WriteWhole.

Two faults follow from this. Commit is not atomic across the set: files renamed before a failing rename stay replaced, so the export is left half old and half new. And Insert needs each complete page in memory, which is costly for large exports. The messages from CreateError and WriteError also say only that a file could not be created or written, never why. The set should instead hold a commit::CommitGroup that commits all targets together or none of them, and errors should go through ExportFileError so they carry the stage, path and reason.

Files written straight through, meaning the style sheet and anything opened without needing inserts, can stream directly into their FileCommit from AddCommit. Pages that get navigation bars can only be finished once the export knows what to insert, so those are opened "spilled". They all share one commit::SpillFile, created lazily in the first target's folder, and each entry records its Start and End range in it. When Insert runs, CopySpilled streams that range into the page's commit and writes each text at its position on the way. Nothing is read into memory and nothing is rewritten. I prefer this over one temporary per page because the commit group already owns final placement, so a second layer of renames would only bring the partial-commit problem back. Insert positions become tellp positions of the buffer Open returned, which are offsets into the scratch file, so I subtract Start.

Edge cases. A negative position is dropped and one past the end is clamped to the content length, as before. Positions are sorted ascending with a stable sort and written in order, so texts at the same position come out in the order given. A spilled target opened again starts over at the scratch file's current end, and its earlier bytes are simply left unused. A straight target that is opened or written a second time is refused with "It is written twice". Insert closes the target first if it is still open, and it rejects a target that is not spilled or is already written. Discard forgets only entries that are still spilled. Commit writes any spilled entry that never received inserts as it is, then commits the group. The destructor goes away, on the assumption that the group and the spill file clean up after themselves when dropped. That needs checking in the commit module.

Other code has to move with this. The header gains the new members and the spilled flag on Open. Every caller of Open has to choose that flag, and those call sites still need a look. Exporter needs ExportFileError exposed, and the RTF document buffer probably should use SpillFile too, so that scratch handling works one way throughout.

Tests should cover several things. A failure while committing one file must leave every old target unchanged. Inserts at unsorted, equal, negative and past-end positions must land where specified. Reopening a spilled file must keep only its last content. Discard must leave straight files in place. Opening a straight target twice must fail with the "written twice" message. And a commit error must include its reason.